The client-SQL allow-list and the progress-based limits in SqlEngine cannot be turned off. That means no benchmark can measure what they cost. A benchmark needs a way to run client SQL the way it ran before these guards existed. Production behaviour must stay guarded by default.

Today openFile installs the authorizer and always registers the progress handler with kProgressSteps. The authorizer skips its checks only when m_guardClient is off or m_trusted is on. Client SQL therefore always pays for both checks. A benchmark that wants to weigh their cost has no baseline to compare against. I'll add an m_guarded member that defaults to true, plus a setGuarded(bool) setter. I'm not reusing m_guardClient or m_trusted because those already mean specific things during a client statement. When guarding is off, the authorizer returns SQLITE_OK early. I'm leaving the authorizer installed rather than removing it, since it is also installed in openFile and that keeps the change small.

The progress handler is registered per connection, so setGuarded has to install or clear it whenever m_db exists. openFile then calls setGuarded(m_guarded) instead of registering the handler directly. This way a setting made before the file opens still takes effect. Clearing the handler means passing 0 steps and a null callback. A test should check that the default still denies ATTACH or pragmas from client SQL and still enforces limits. It should also check that turning guarding off lets such statements run, and that the setting survives reopening a file.